Seal frames in relief style are always drawn as a one-pixel hairline. The characters carved inside them are much heavier, so the frame looks too thin beside them. The outline should be as heavy as the strokes it encloses. Raster and vector output must still agree pixel for pixel, and a small seal must never have its border swallow the whole square.

Today ImageSurface::drawFrame paints an outline as four one-pixel strips at the inclusive corners l, t, r, b. VectorSurface::drawFrame mirrors this with unit-wide rectangles. Neither has any way to be told a thickness. The cause is the interface itself, so I am adding a `linePx` parameter to the Surface::drawFrame pure virtual and to every override, including the test recorder. The seal drawing code can then pass a width taken from the ink height of "一", capped relative to the cell size. I keep the width in whole reference pixels rather than a pen width. That keeps both surfaces on the same pixel grid, and a stroked pen would also spill outside the corners.

The band grows inward from the inclusive corners. The bottom strip starts at b - w + 1 and the right strip at r - w + 1. I clamp w to at least 1 and at most half the shorter side (floored, but never below 1), so a tiny or degenerate box cannot get bands that cross over each other. Filled frames ignore the width. For tests, the relief seal now puts more red inside its area, so the outline bound has to be loosened to area / 3 while staying an outline.